The inventory window's constructor is one long block that builds the location heading and coin type chooser, the records grid, the record buttons and list-choice views, the statistics panel and the menus, and wires every signal. Sections are marked only by comments, so finding or changing one part means reading through all the rest. I want the constructor split into readable pieces that match the window's visible areas, in the same style as the other child windows. Behaviour, layout order, object names and the starting size must not change.

Right now the frmInventory constructor sets up the top QVBoxLayout, its margins and its spacing, and then does everything else inline. That covers the location label and coin type combo, the CoinGrid, a middle row that holds a button grid next to the status views, the statistics group box, the hidden lblRefresh_ label, the File, Coin and Lists menus, and all the connect calls. At the end it reads pixelsPerTwip from the grid to set the minimum size, then resizes to that minimum. The only structure is comments such as "Buttons and the status views." and "Statistics of the selected record." That is the whole problem: the constructor is too long to navigate, and nothing is actually broken.

I'll split it into private member functions, one per area, in the order the widgets are added to the layout: buildChooser, buildGrid, buildButtons and buildStatistics, each taking the top layout, then buildMenus and connectControls, which don't need it. The constructor keeps the layout setup and the final sizing and calls these in sequence. I'm splitting by area rather than by widget type because each area is already a contiguous run of code, so no statement has to move relative to its neighbours. Addition order into `top` therefore stays exactly the same. frmMaster and frmMarket are getting the same shape, and shared names make the windows easier to read together.

The main ordering risk is dependencies between sections. The sizing reads dgInv_, so it has to stay after buildGrid, and it stays at the end of the constructor. connectControls touches cmbCoinType_, modes_, dgInv_ and the buttons, so it has to run after every builder, including buildButtons, which creates modes_ and the views. Locals like `big` and `middle` must stay inside the function that uses them. Shared locals are where a split usually breaks. frmMaster shows the danger: its `bold` font was declared earlier in the constructor and now has to be recreated inside its value panel function. In frmInventory I need to check whether any font or layout local crosses my new boundaries. lblRefresh_ belongs with the statistics section, since it is created right after it and sits at the end of that run.

The header needs a forward declaration of QVBoxLayout and the six private declarations. The section comments go onto the declarations, for example on buildChooser and buildButtons, because they describe purpose and no longer need to sit inline. buildStatistics gets no comment, since the old "Statistics of the selected record." remark simply goes away.

Edge cases are few because every statement keeps its order. Lambdas still capture `this`, and parenting is unchanged because each widget is still created with `this` or its group as parent. The menu actions that call this->wm() keep working unchanged inside buildMenus.

A test should pin down that the window looks and acts the same. It should find the children by object name (lblLocation, dgInv, fraStats, lblRefresh, mnuReports) and check their order in the top layout. It should confirm the starting size equals the computed minimum. It should also check that choosing a coin type, clicking a status mode and changing the grid row still reach their handlers, which proves connectControls ran after the widgets existed.